When a number field already read its text, the figures form of that field reads the text a second time. It should print the digits from the field's own reading. A number in words followed by figures in brackets, as in «тридцать (30) дней», should give just «30» in the figures form.

Today figures_as_typed only takes the text, a language and a unit. It calls read_single_number again, then cuts the typed span from start to length, trimming trailing separators and blanks. render_number_field calls it that way even when the field holds a reading, which means a second parse. I want the field's reading kept, so number_value gets a borrowed single_number pointer. I add a second figures_as_typed that takes the single_number directly, and the unit overload delegates to it. That keeps one place that cuts the figures.

A reading from read_figures_after_words spans the words and ends after the closing bracket, so cutting from start would print the words too. I mark such readings with after_words. For them the cut starts at figures_start and drops the bracket, and the usual trimming then applies. The rewritten branch counts its offset from number.start, so I still need to check whether a reading after words can also be rewritten. A test should pin down «тридцать (30) дней» giving «30», «3 месяца» giving «3», and that a kept reading and a fresh one agree.